Two display problems in the Windows build. On a high-DPI monitor the settings window keeps its controls at their design-pixel size and position, and its font stays at the 96-DPI size. The same happens when the window is dragged to a monitor with another scale, so it looks tiny or cramped. The panel's zoom picked from the menu is also forgotten at every start. The settings window should fit the monitor it is on, and should re-fit when moved. The chosen zoom should come back next time. A stored value that cannot be read, or a save that fails, should be reported, not silently ignored.

Today the settings window is created at the form's `width` and `height` as given. Each child control is made in `make` at the control's `left`, `top`, `width` and `height` straight from the form. The font is built once from `look::pixelsOfPoints(9)` with no reference to the monitor. Everything is therefore laid out in 96-DPI pixels. On a 150% or 200% monitor the window and its text come out at design-pixel size, and a move to another monitor changes nothing. The panel side has no memory of zoom at all: it starts at whatever the shell defaults to.

For the settings window I want the form's numbers to stay in design units and be scaled only at the moment of placement. So `make` should create each control at zero size, and one `layOut(dpi)` should position every control with `atDpi` and rebuild the font for that DPI. It also has to delete the previous font so one isn't leaked on each change. `open` sizes the window from `dpiOf(hwnd_)` once it exists, then lays out. The window procedure also needs to handle `WM_DPICHANGED`: take the suggested rectangle for the frame and call `layOut` with the new DPI. Scaling inside `make` would cover only the first monitor. Relying on the system's bitmap stretching would blur the text, so one re-runnable layout is the better fit.

For zoom, I want a small load/save pair that works on a path plus a `Text` problem out-parameter. `PanelWindow` can then log a problem instead of failing. The path is the user folder with `\zoom` appended, so `userFolder()` needs exposing from the layout header. The panel reads the saved zoom when it is given none and saves when the shell reports a choice.

The parsing rules need deciding exactly. A missing file means nothing was chosen yet: zero and no problem. "200%" followed by a CRLF should read as 200, because that is how the value would naturally be written and edited. A leading space, letters, an out-of-range "1000" and an empty file each read as zero and produce a problem. Saving must create the missing folder. When the target is a directory, or a path component is an existing file, the save fails with a message and the earlier value stays intact. That probably means writing to a temporary file and renaming it over the old one, in line with the existing `.new` handling.

The tests in this file should pin those rules on the `Folder` fixture. The fixture first checks load with no file, then a save that creates the folder, then a table of stored strings with the expected zoom. For each entry, the problem text should be empty exactly when the zoom is nonzero. Two save failures follow, then a check that "125" survives them and that the path equals `userFolder() + "\\zoom"`. The file needs the `dpi.h` and `zoomsetting.h` includes for this.

For the settings window, the test should open it through `App` and read the list box (id 101, probably `kList`) in dialog client coordinates. After opening, the list width and window width should equal the form values scaled by `atDpi` at `dpiOf(dialog)`, whatever DPI the test machine has. Then I send `WM_DPICHANGED` for 144, 192 and back to 96, each with a suggested rectangle of the scaled form size. The window should take that width, and the list's left, top, width and height should each match `atDpi` of the form values. Ending at 96 proves the layout scales back down and isn't only growing.